The Fibre Channel collector rebuilds a full path string for every attribute it reads under each fc_host, including every statistics counter. If a host directory is removed or replaced in the middle of a scrape, the reads can land on a different directory. Each port's identity, info and counters should all be read from the single directory the collector opened, like the tape and btrfs collectors.

For each host listed under the fc_host root, collectFibrechannel builds a string from dir and a file name and calls host::readAttribute on it. It does this for node_name and for every kInfo file. It also checks the statistics directory with host::listDirectory and then passes a full path to readStatistic. Every one of those calls resolves the path again from the root. So on a single scrape the info labels and the counters of one port can come from two different directory instances if the host is torn down and recreated in between. My plan is to open the port directory once and hold it in a host::UniqueFd. The attributes then go through host::readAttributeAt on that fd. I open statistics with openDirectoryAt relative to it, and readStatistic takes the statistics fd and the file name. That mirrors what the tape collector is getting, so I reuse that readStatistic overload and avoid adding another. The statistics existence check becomes a check that the fd is non-negative.

I think an open failure on the port itself needs no separate check. If openDirectory fails, the readAttributeAt call for node_name should fail on the bad fd and return false, as a missing node_name does today. That is worth confirming in readAttributeAt. UINT64_MAX still means the counter is skipped. Tests should keep the existing fixtures giving identical output. They should also confirm that a missing statistics directory or a missing counter file still fails the collector.